The main window hands out its widgets through an accessor simply called Ui(). The name reads like part of the window's ordinary interface, so nothing discourages production code from reaching past the window's own behaviour and poking its combo boxes, labels and price boxes directly. That access exists only so tests can drive and inspect the window. The accessor's name should say so plainly, and it should be the only name for it. Every test that reads or drives those controls needs to move over, and each assertion keeps checking exactly what it checks today.

Today the tests reach the window's widgets through frmMain::Ui(). Through it they read combo box indices such as cboMetallurgy, cboResearch, cboIndustry, cboPE and cboBP, and the pixmap on pctIcon. They also type into txtPPU, txtRuns and txtSearch, check the enabled and checked state of chkOwnThis and cmdBack, and in the readability test even call setText on lblBuildTime and lblAmount. The player-files tests use it after Start() and on a window built straight from a Latin-1 folder. Navigation's helpers call it through a const frmMain&.

The trouble is only the name. "Ui" suggests this is how anyone talks to the window. Nothing about it warns that handing out raw widget pointers is a hole opened for testing, so it could quietly grow callers in the program itself. I want the name to carry the warning, so I'm renaming the accessor to ControlsForTests(). Every call site then says out loud that it is a test reaching in.

I could keep Ui() as an alias, or add a friend test class, or wrap the accessor in a build-time switch. An alias leaves the misleading name usable, which defeats the point. Friend declarations or conditional compilation would change how the window class is built and tie it to specific test fixtures. A plain rename keeps the exact same return value and access pattern, so the tests stay mechanical edits. Each expected value stays put: index 4, 3, 5, 2 for the skills, 2579 blueprints, a non-null icon. The rename can't move any of them.

Constness needs care. Navigation calls the accessor on a const frmMain&, so the renamed accessor must stay callable on a const window, as Ui() is now. The readability test mutates labels and boxes through it on a non-const window, and that probably works because the accessor hands back widget pointers rather than the widgets themselves. I'll keep whatever signature Ui() has and change only the name. The longer name pushes a few lines past the formatter's width: the braced list of txtPPU[0], txtWF and txtRuns in the readability test, and the ShownText expectation with its streamed message. Those get reflowed without any change in meaning. Beyond the files I'm touching, I still need to sweep the whole test tree and the shared fixture for remaining Ui() calls. Helpers like Type, SelectBlueprint or RowMaterials may use it internally. I also need to confirm no non-test code calls Ui(), since that would be exactly the misuse the new name is meant to expose.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling against the renamed accessor, with Ui() gone so a missed caller fails to build, and every assertion passing unchanged. That covers the settings and prices round-trip, the line-end and byte-order-mark handling, bad lines leaving defaults alone, the non-UTF-8 folder keeping its icon, readability of huge values, and navigation's empty selection state.